When recording starts, each enabled slot's data file is created and given a header. Today the header write is not checked. On a full disk or at a file-size limit, the header can be cut off part-way. The Start still succeeds, and the file is left with a truncated header that later data lines run on from. Its reader cannot make sense of it. A Start whose header could not be written whole should fail the same way a Start fails when a file cannot be created. The operator should see the file's full path and the system's reason, and no half-headed file should be left behind.

Right now `WriteFileHeaders` opens each enabled slot's file with `OpenTruncate`. If the open fails, it builds a message from the absolute path plus `strerror(errno)` and returns 0. If the open succeeds, it calls `WriteHeader` and closes the file, with no check in between. `WriteHeader` returns void. It builds the whole header string and hands it to `Put(fd, header)`. A comment there says outright that write errors are not reported, on the assumption that a file that could be created will take its header. That assumption fails when the disk fills or a size limit is hit. The file exists, the header is partial, and the first data line gets glued onto the cut-off header line.

The first fix is for `WriteHeader` to report an errno-style value: 0 when the header is written whole, otherwise the reason. A bool is not enough, because the failure message needs the reason. A short write is the hard case. `write` can return fewer bytes than asked without setting errno, and only the next call returns ENOSPC or EFBIG. So on POSIX I'll write a loop that keeps going after partial writes, retries on EINTR, and returns errno when `write` fails. If `write` returns 0 with no error, I'll return EIO so a failure always carries a reason. On Windows I'll keep the existing `Put` and read errno from it, falling back to ENOSPC when errno is 0. I could have made the `Put` used for data lines return an error code too, but data lines already have their own loss accounting, and I don't want to change that path. A separate whole-write helper keeps this change contained. The old `Put(fd, string_view)` overload had only the header as a caller, so it can go.

Next, in `WriteFileHeaders`, after closing the descriptor, a nonzero result means removing the file, filling `*failure`, and returning 0, exactly like the create failure. I remove the file rather than leave it, so nothing on disk ever lacks a whole header. `std::filesystem::remove` takes an error_code and its result is ignored, because failing to remove a file must not replace the real reason. The absolute-path message logic moves into a small helper that both failure sites use. That keeps the relative-default-directory case, the default "D:" being relative on Linux, reading the same in both. I need to capture errno right after `OpenTruncate` fails, before any other call can overwrite it. The old code captured it only inside the `failure != nullptr` check, which worked, but hoisting it is cleaner.

The header file's comments have to change to match. `WriteHeader` now returns int and is `[[nodiscard]]`. The `WriteFileHeaders` doc should say it fails when a file cannot take its whole header, and that such a file is removed. Any other caller of `WriteHeader` will now get a nodiscard warning and probably needs a look.

A test should make the header write fail, for example with a tiny RLIMIT_FSIZE, or with a header that outgrows a constrained file or filesystem. It should then check three things: `WriteFileHeaders` returns 0, `*failure` names the absolute path followed by the strerror text for EFBIG or ENOSPC, and the file no longer exists. A normal Start should still return 1, with every header complete and ending in CRLF.